The launcher's JVM-hosting tests have become repetitive. Each test file keeps its own copies of small text helpers (reading a file, replacing text, counting occurrences) and its own "skip unless Wine is available" boilerplate. Under Wine, several scenarios each start a fresh scripted installation to check one thing that a single run could check alongside others. The Linux redirect test also carries an ad-hoc extra run. I want the shared helpers and the Wine skip to live in the common test harness, and the scenarios folded into fewer, table-driven runs, with every current expectation still checked.

Right now this file defines its own `readFile`, `replaceAll` and `countOf` in the anonymous namespace. The runtime-search tests have near-twins of these (`replaced`, `regEscaped`, an inline ifstream read), and the settings test has a hand-rolled replace lambda. Wine tests skip in one of two ways: a `JvmHostingWine` fixture whose `SetUp` calls `GTEST_SKIP()`, or an inline `if (!wineAvailable())` at the top of the test. The harness header is the natural home for all of this. I'll declare the three text helpers there, plus a `NOVIQ_SKIP_WITHOUT_WINE()` macro that wraps the `wineAvailable()` check and the skip message. Then this file drops its copies and the `<fstream>` include, and the fixture class goes away, so the tests become plain `TEST`s that call the macro first.

The bigger cost is the number of Wine runs. Four tests here use only one or two settings each, and each starts its own `ScriptedInstallation`. `OptionsArriveInOrderWithTheHooksLast` and `ArgumentsArriveAsExactUtf16` both use the "returns" script. `ClassPathForms` and `JavaMainThreadStack` each loop over a small case table, one run per case. I'll merge the first two into one run. It carries the library and system paths, the `\lib\a.jar` class path, the `Cmd` line and the UTF-16 command line, and it keeps all the option, hook, environment, argument and main-class expectations.

I'll also merge the class-path and stack tables into one six-row table. Each row gives a class path form, the embedded-jar value, the expected class path option, the JVM parameters and the expected stack size. One caveat: the merged options run now also has a class path and `Cmd` set. I need to check that the existing option-order expectations still hold with `-Djava.class.path=` among the options.

In the merged table I'll drop the separate `asksDefaults` flag and derive it from the expected size. The runtime's JNI 1.1 defaults are requested exactly when the stack comes out at the 1536 KB default. That only works if no explicit `-Xss` row lands on 1536 KB. The 4 MB and 5 MB rows don't, and the Wine floor of 1 MB plus the image's 2 MB default keep the three sources apart. The `-Xss` rows get the two class path forms that need no environment. The `%APP_LIB%`/`%REL_LIB%` rows and the embedded-jar rows use the default stack. Setting the environment on every run is harmless, so the loop can set it unconditionally. The trace message must show both the class path and the parameters so a failing row is identifiable.

On Linux, `StreamsRedirectedIntoNewFolders` ends with a second installation whose `Output File` is a folder. That scenario is really about how a run ends: Hello printed, a `FileNotFoundException` on stderr, exit 0. So it belongs as a row in `HowTheRunEnds`. The old check required exactly one occurrence through `countOf`. I still need to look at how that table compares stderr, to be sure the row still demonstrates the exception is reported and the stream stays put.

The other test files change with this. Runtime search uses the shared `replaceAll` for `%RT%`/`%PAIR%` and for REGEDIT4 backslash escaping, and `readFile` in `recordOf`. The settings test builds its expected text with `replaceAll`, including `\n` to `\r\n` on Windows. In `LauncherSettings` the macro sits under `if (windows)`, so it must expand to a single statement with no trailing `else` hazard. Afterwards the suite should pin down the same facts as before: exact option order with hooks last, exact UTF-16 arguments, each class path form, each stack source and when defaults are asked, and the folder-as-output-file fallback.